Some lines in the bridge's C++ sources run past the project's line-length limit. In `ready` it is the single statement that settles the future; elsewhere it is a one-line `ask` overload, a `remove_done_callback` call and a header comment. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

In `ready`, the call that settles the future packs the choice between `method_names().set_exception` and `method_names().set_result` into the argument list of `PyObject_CallMethodOneArg`. That makes the line too long even after wrapping. I'll hoist the chosen method name into a local `PyObject* set` and then make the call on one line. The `method_names()` members are passed straight to the call, so holding one in a plain pointer takes no reference. I don't need a `PyRef` for it.

Nothing about the logic moves. `is_error` still picks the method, and a failed call still returns `give_back()`. On success `slot->delivered()` still runs and the future is released. I'll make the same kind of reflow in the other places: brace out the `ask` overload, break the `remove_done_callback` assignment, and rewrap the comment on `pending`. No test should change, and the existing ones for result and error delivery should still pass.